When a command button on the control page (or the video wall page) walks the list of target rows, the page shows nothing about how far the walk has got, and the shared "Stop" button does nothing for it. With many rows or silent displays, each row waits out its deadline and the user can only sit and wait. The user should see the walk's progress in rows ("n of m") and be able to press "Stop" to end the walk after the row in flight.

Right now runButton collects the targets, takes the flow guard and starts the worker. The worker builds a default LanLink, so a display that never answers keeps the walk going until that row's deadline. The FlowView's rowFinished only clears the in-flight marker. The discovery progress bar and the "Stop" button belong to the scan and search. Nothing sets them while a command runs, and the Stop handler never reaches the flow worker.

I'll reuse those widgets instead of adding new ones, because only one of scan, search or command can run at a time. Before starting, I set flowRows_ to the number of targets, zero flowRowsDone_, show the progress and enable Stop. rowFinished then posts a rowDone that increments the count and redraws through ShowProgress. When the walk finishes, Stop is disabled again. The Stop handler also calls worker_->requestStop(). Inside the worker lambda, LanLinkOptions::cancelled checks worker->stopRequested(), so a pending LAN wait ends early. This also keeps a page closed mid-flow from hanging on a silent display. The video wall page gets the same treatment through findChild, since it reaches those widgets that way.

Edge cases: if StartWithPort fails, the guard is reset but Stop probably stays enabled, which is worth a look. A test should run five never-answering rows and check the full run shows "5 of 5" with Stop disabled at the end. It should then click Stop partway through and confirm that progress stays below 5, that the last display never received anything, and that Stop ends disabled.